When the stored value for the size display list is out of range, such as 99 or -3, the page shows the list with nothing selected. It should fall back to the first entry instead. A blank list goes against the promise that bad values still give a valid page. An empty value already falls back to the first entry.

The table in BadValuesShowAValidPageAndCollectTheStatesValue feeds bad state values into the page and checks what the controls show and what gets collected. The entries "list index 99" and "list index -3" set IDC_SIZE_DISPLAY to an index outside the list. Today they expect -1 in the column that is probably the list selection, which means no selection. The "empty values" entry expects 0 in that column, and so do the other rows. So a garbage index is the only case that leaves the list blank. The cause is probably that the page code passes the parsed number straight to the list control without checking it against the item count.

I want the page code to accept the index only when it is at least 0 and below the item count, and to use 0 otherwise. That matches what an empty value already does, and it means the collected state is always a real entry. Both ends of the range need coverage, so the test keeps one value above the top (99) and one negative (-3), and expects 0 for both. The other columns of those rows keep their expected values, so nothing else in the collected state should change. I still need to check the page source to confirm where the list index is applied.